The HTTP server accepts header lines that begin with a space or tab (obsolete folding), and header lines with a blank before the colon, such as "Content-Length :" or " Transfer-Encoding:". Today a blank before the colon is even trimmed, so such a line is still read as Content-Length. A proxy or another server may read these lines differently, so one request can mean two things on its way. HTTP/1.1 requires refusing these lines, so they should get a 400.

Separately, any answer the game gives that cannot be sent should become a 500 with a general message. Today the only message assumes a line break was the cause.

Right now `header_named` finds the colon and trims spaces and tabs from the end of the name before comparing it, ignoring case. So "Content-Length :" counts as a Content-Length line. A line that starts with a blank simply fails to match any name and passes on as an ordinary header. Neither case is refused. The cause is that the server is lenient where HTTP/1.1 tells it to be strict. A proxy in front of the game might treat " Transfer-Encoding" as folded into the line above, or "Content-Length " as a name it does not know, while we see a length. The two sides would then split the byte stream differently.

I could keep the trimming and only reject folding, but that keeps the mismatch. Instead I drop the trimming in `header_named` and add one check, `folded_or_blank_before_colon`. It is true when the line's first byte is blank, or when any blank lies before the first colon. In `scan_head` it goes after the header-line limit and before the Content-Length parse, and it answers 400 with a plain message. Checking every blank before the colon, not just the trailing ones, also catches a blank in the middle of the name, which no valid token holds. A line with no colon is caught by this check only when it begins with a blank. An empty line returns false because its length is 0. The trailing '\r' is already cut from `line_length`, so it never counts. I still need to confirm whether the request line goes through this branch or is handled earlier. A request line whose target holds a colon would wrongly trip the check, so that ordering matters.

While I am in the scan, I add `examined` to the head scan state. It counts the bytes looked at for line ends, both when no newline is found and when one is. Since `searched` probably moves past each newline, every received byte should be counted at most once. That gives a test a direct way to pin down that the scan stays linear across partial reads.

On the answer side, `FAILED_BODY` only spoke of line breaks. The caller is starting to reject other unfit answers too: a bad status, a body that is not a String, non-String or NUL-holding header lines. So the text becomes general, and `httpserver_respond_failed` sends 500 with the text headers through `httpserver_respond`, which also frees the request the same way. The header declaration and the `httpserver_received` comment need updating to mention the new 400 case.

Tests should cover these cases:
- A folded header line gets 400.
- "Content-Length :" and " Transfer-Encoding:" each get 400.
- A header with a blank after the colon is still accepted.
- A request fed a byte at a time keeps `examined` no larger than the bytes received.
- An unfit game answer yields 500 with the new body.